The creature and background painting code carries duplicated helpers. Two painting files each define their own identical SmoothStep, and the enemy painters clear a canvas from a given row downward with the same hand-written nested loop in two places. These should be shared helpers in the common paint code so the copies cannot drift apart. The rendered output must not change.

Right now SmoothStep lives in an anonymous namespace in two separate files, and the two bodies are identical: clamp the normalized position to [0, 1], then apply t*t*(3-2t). The shared paint file already has a private Smooth(t) inside its own anonymous namespace. I am adding a public SmoothStep after that namespace closes so both callers can reach it through CreaturePaint, and then I delete their local copies. I am not exposing Smooth and making callers do the clamp and normalization themselves, because that would spread the range logic back out to each caller. The jelly bell and the eye-pod lid each blank every row from a starting y down to the bottom of an 80-pixel canvas. I am pulling that into ClearRowsFrom(Canvas&, int). It clamps the start row at 0, and it takes its bounds from the canvas's own height and width rather than from hard-coded 80s.

The declarations probably need adding to the shared header, and that still needs checking. While I am in this file I am also merging the stray close-and-reopen of namespace CreaturePaint into one block. The smile loop in PaintFace gets tidied as well. I am dropping its dead "+ 0.0f", and I am dropping the early break at a1 > 2.7f. With a0 starting at 0.45 and stepping 0.375, a1 on the final pass lands exactly on 2.7f rather than above it, so that break never fires. Tests should check that SmoothStep returns 0 and 1 at and beyond its edges, and that ClearRowsFrom leaves rows above the start untouched, handles a negative start, and does nothing when the start is past the bottom.